Dragging the range slider rewrites the autosave and the working-state file on every step, many times a second. Each write encodes the whole show and syncs two files to disk, so the drag does far more work than it needs to. The relative-level pass should still follow each step, but both files should be saved only once, after the setting stops changing, holding the last value.

Today `ContentView::levelSettingsChanged` calls `writeAutosaveAndWorkingState()` straight away and then `updateRelativeLevels()`, so every slider step costs a full encode and two file syncs. I plan to defer the write. A flag, `levelSettingsWriteDue_`, guards against scheduling twice. The first change sets the flag and posts a block to the main queue with `asyncAfter` of 500 ms, wrapped in `whileAlive`. When the block runs, it clears the flag and writes both files from whatever state is current then, so the last value is the one saved. Later steps inside that window schedule nothing more. The level pass still runs on every call. This is a fixed delay from the first change, not one that restarts on each step. A long drag may therefore save more than once, but the files can never lag behind by more than the delay. Strictly, that is throttling rather than debouncing.

Tests that expect the save to happen at once have to wait for it now. In the canvas test, that means running the main loop until `savedRange` reads 7.5. In the edits test, each setting has to wait for its save line. I also want a test for a drag. Four quick steps, each followed by a settle, should give four passes, then exactly one save, with `savedRange` at 7.4.